In the table-events test, a conditional assertion sits on the same line as its `if`, with no braces. The same pattern appears in the hand test. The tests should follow one bracing style so the assertion's scope is obvious and safe to extend. Test behaviour must not change.

In the jackpot/red-packet/escape notices test, each case checks whether `GameMsgBox::shareMessageBox()->IsOpen()` matches `c.boxText >= 0`. When that holds, it also compares `GetText()` against `GameText(c.boxText)`. That comparison is a one-line `if` with no braces. It works, but `EXPECT_EQ` is a macro, and anyone who later adds a streamed message or a second check might assume it is guarded when it is not. The hand test has the same shape: it checks `GetCardCount()` only when `c.rowStays`, and it already carries a streamed note.

I'm wrapping both bodies in braces rather than moving to `ASSERT_` or restructuring the loop. Either of those would change control flow, and all I want is consistency and a clearly delimited scope. The conditions, compared values and streamed text all stay the same, so every case should pass or fail exactly as before. No new test is needed.